Every opened image is currently read through a camera profile, even files the camera did not produce. Only the camera's own files should use it. Developed saves and other files should be read through the profile they carry, or as sRGB if they carry none, so colours from other sources are not distorted. The birds-eye display tests must keep working under this rule.

The birds-eye fixture installs the wide test profile in the scratch engine folder under the two camera profile names, QZM4_TIFF.icm and QZM4_XQV.icm. It joins each name with a backslash because on the native build that backslash becomes part of the file name. Teardown removes the same two files. Under the new rule, an image with no camera model that is not raw data, which the fixture's Load probably produces, asks the engine for the installed sRGB profile. That file does not exist in the folder, so opening or building the chain would probably fail.

The smallest fix is to install the sRGB profile under its engine name in the same loop, with the same wide bytes, and delete it in teardown. Using the same bytes should keep these tests' colour expectations close to what they assert today, since such images used to go through a camera profile built from those bytes. I take the name from the new input-profile header rather than spelling it out. I could tag every record with a camera model instead, but that changes what these tests exercise. The sibling fixtures need the same treatment, and the existing birds-eye assertions should still pass unchanged.